The path helper is called WithTrailingBackslash, but on this Linux code it appends a forward slash '/'. The name misleads anyone reading or calling it. It should be named for what it does, with the same behaviour at every call site.

WithTrailingBackslash adds '/' when the path is empty or does not already end in '/'. The header comment says so, and the tests expect "/home/anna" to give "/home/anna/" and "" to give "/". Nothing in it deals with backslashes, so the name is simply wrong. I am renaming it to WithTrailingSlash and leaving the body alone. A rename keeps the change small and avoids any change in behaviour. In this file it is used by DesktopAddress, to build the file URL from CurrentFolder, and by InstalledDataFolder, in the bare-name branch that appends "../" and in the FolderOf branch.

The declaration, the definition beside ProgramFolder, the sample-list and DocumentsFolder code, and the tests all have to change together, or the build breaks. The compiler will catch any caller I miss, but I still need to search the whole project. The existing tests should simply call the new name and keep the same four expectations, so they still pin down that a trailing slash is never doubled and that an empty path gives "/".